The dialog model and its shared vocabulary (items, templates, item kinds, scroll codes, font size) live under the UI layer and under mixer-specific and platform names. The mixer's own dialogs, such as the dump dialog, cannot share the same model without depending on the UI. The vocabulary should have one neutral home that every dialog, mixer or UI, can use.

Today the Qt template dialog header includes "ui/dialog_model.h" and takes a ui::DialogModel. It builds controls from ui::DialogItem and ui::DialogTemplate. Related code elsewhere reaches mixer_ui::kFontSize and platform::kSbThumbPosition. The mixer's DumpDialog is a free-standing class with its own initDialog, command, ended and result, so the generic builder cannot drive it. The cause is where the model sits. The mixer cannot derive from a type in the UI layer without the wrong dependency direction.

I'm moving the model and its vocabulary into a dialogs namespace under dialogs/dialog_model.h. This header then names dialogs::DialogModel and dialogs::DialogItem throughout. I could instead have aliased ui:: onto mixer_ui::, as the dialog templates header does now. That would leave the UI depending on the mixer. The ui headers keep using-declarations so existing ui code still compiles, and the template header's duplicated using lines probably need a later tidy. The template dialog source, the DesktopWindow dialog functions and the dump dialog all change along with it. A test should pin down that DumpDialog, now a DialogModel, runs through the modal path and still returns 0 for both OK and Cancel.